Zoom Out has no sense of when it has gone far enough. It keeps doubling the factor long after every track fits on screen, stopping only near the 32-bit limit. Even then it reports success while changing nothing, so the program cannot tell when to disable its Zoom Out command. Zooming out should stop at the first zoom where the longest visible track fits the wave area, and refuse when there is no track. The program needs a way to ask whether zooming out is still possible. The plain mouse wheel over the rows should scroll them. Closing a project should also clear the ruler's markers.

Today `CViewState::ZoomOut` only guards against overflow. When the factor is above `INT32_MAX / 2` it returns true and leaves everything as it is. Otherwise it doubles the factor, moves the marks and emits `zoomed(false)`. Nothing ties the limit to the content, and a refused step looks like success. I want `ZoomOut` to return false whenever it cannot zoom, and I want a public `CanZoomOut()` that the control interface can pass on to the program for enabling the command. The overflow guard stays part of that test. `ZoomAt`, which zooms "as far as it can", then stops naturally at the content limit.

The view state does not know the rows, and the panel owns the `CDlgBrimsel` views. So rather than make the state reach into the panel, I give it an injected `std::function<int64_t()>` through `SetLongestSource`. The panel installs a lambda that takes the longest `Length()` over the visible rows. With no source or no tracks the length is 0, so `CanZoomOut` is false. The wave width comes from the scroll area's width less the vertical bar and `kWaveLeft`, clamped to at least 1. `CanZoomOut` holds only while the longest track's column at the current factor is beyond that width. Any caller that relied on the old "true" for a refused step probably needs a look.

Two smaller additions also belong to the state. `WheelRows` emits `rowsWheeled(notches)`, so a row can hand a plain wheel turn to the panel, which decides between vertical and horizontal scrolling. `ClearMarks` drops both markers and emits `marksChanged()` even while playing, for `CloseProject`. Tests should pin down these points. Zoom-out stops at the first factor where the longest track fits. It is refused with no track and at the overflow cap. `ClearMarks` emits while playing. `WheelRows` forwards the notch count unchanged.